On the outgoing (SMTP) server list page, two things need to behave correctly and be covered by tests. When every server has been deleted and the user adds new ones, the first server added should quietly become the default: no warning or question, sensible starting values such as port 25 and active, and the test-mail button usable again. Further servers added after it should not be default. Also, the test-mail dialog should list the servers exactly as they currently are on the page, including copies not yet saved, so users can test before committing changes.

The existing ServerListPageTest cases cover deleting, copying and editing rows in the POP and SMTP lists through the seams helper, which records prompts and child dialogs. Nothing yet exercises the add button on the SMTP list or the test-mail button. Those two paths are where a user first sets up outgoing mail, so they need coverage. The page code behind them probably needs a check too. I need to confirm that an add into an empty list marks the new row as default without going through the usual "no default server" message, and that the test mail reads from the page's working copy instead of the stored configuration.

For the first case I start from the fixture's two SMTP rows, select both and delete them, then assert that Servers() is empty and clear seams.prompts so only prompts raised by the adds count. Each add opens a child dialog. I accept it and assert that it is an SmtpServerDialog, which is why that header must be included. After two adds I pin down the rules. Row 0 has Default 1 and row 1 has Default 0. The second id is the first plus one. Row 0 starts with Port 25 and Active 1. No prompt appears (PromptTexts goes into the failure message for diagnosis), and kTestMail is enabled again. The last check matters because an empty list probably disables it.

For the second case I copy row 0 so the page holds three servers that are not all saved. I then click kTestMail and check that exactly one child dialog opens and that it is a TestMailDialog. I count the entries in its server combo, found by the object name "c1137". That name follows the dialog's control naming, whose scheme is unclear to me. Rejecting the dialog keeps the test from sending anything. The expected count is 3. If the dialog read saved settings, it would show 2, so this count tells the two behaviours apart.

The enum needs the add button's control id, 1046, added next to the other SMTP ids. I also need the two dialog headers for the qobject_cast checks.